The Hoek-Brown, Bieniawski and Von Mises failure tools still cannot be opened from the program. Users need each one as a dialog that shows the principal-stress plot: the strength, the envelope, the stress point and any effective point, with verdicts that match the other failure tools.

At present the common failure test checks StressPlotRange and also reaches into the tool headers. It asserts that BieniawskiPlotRange(10, 0, 2) starts its vertical range at -10 and that VonMisesPlotRange(10, 8, 1) has the same vertical span as the common range. The Hoek-Brown test checks HoekPlotRange in the same way. I am adding one shared principal-criterion plot that all three dialogs use: it draws the strength marker, the teal envelope, the blue stress point and the red effective point, and each tool chooses its vertical range. The per-tool range helpers then probably change or go away, so the common test should stop depending on Bieniawski.h and VonMises.h. It keeps the plain range values and the overflow check.

The three dialogs still have to be registered as tools. The behaviour should be pinned in dialog tests instead. For Von Mises these cover the verdict text and OK state, a blank verdict when the strength or the stress is zero, and the parse-error messages. They also cover the dialog width with and without the graph, one teal segment per envelope step, and the Label19 caption. A state of s1 = s2 = 0 should leave the plot blank.